The convert command has no way to emit output that scripts can consume reliably. Paths containing spaces or newlines cannot be told apart, and the progress chatter gets mixed in with the results. Users want a `-0`/`--null` option that separates output with NUL characters, for piping into tools like `xargs -0`, and a `-q`/`--quiet` option that suppresses non-essential messages. Both should be accepted on the command line.

Right now parseConvertArguments registers help, version, settingsFile, format, out, jobs, keepTree and noKeepTree with the QCommandLineParser. Anything else is probably rejected as an unknown option. Users can't ask for NUL-separated output or a quiet run. I'll add two boolean options, each with a short and a long name, "0"/"null" and "q"/"quiet", and pass them to addOptions with the rest. After the keep-tree handling I store parser.isSet() for each on the ConvertArguments result. Unlike keep-tree, neither has a negating partner, so there is no mutual-exclusion refusal and no tri-state default. A plain assignment is enough.

ConvertArguments needs new nullSeparated and quiet members, defaulting to false. The code that prints converted paths and progress has to honour them. That lives outside this parser and still needs a look. Qt single-character names work as short options, so "-0" should parse, but I want a test to confirm it. Tests should cover "-0", "--null", "-q" and "--quiet" setting their flags, both flags staying false when absent, and the flags coexisting with positional paths without being taken as paths.